The viewer has two entry points, one that runs interactively in a window and one that renders a single picture to a file. Both repeat the same startup by hand: overlay setup, the first scene manager and camera, engine and option media locations, resource group loading, and creating the single viewer with its lenient-names and media settings. The copies have already begun to drift, for example in their comments, and any fix to startup has to be made twice. I want one shared startup path for both modes. Each mode should behave as it does now, and only the interactive mode should put the camera on screen.

Today Run and TakePicture each do the same startup. They create an OverlaySystem before the resource groups are initialised, so that overlay scripts are read. They create a camera on CreateSceneManager(1), add the engine resource locations and the option media, initialise all resource groups and load "General". Finally each builds a function-local static Viewer and copies lenientNames and media into it from the options. The one real difference is that Run calls window->addViewport on the start camera and TakePicture does not, because TakePicture renders through WritePicture at its own size rather than on screen.

The cause is plain duplication. The two sequences are only alike by hand, and the ordering constraint (overlays before group initialisation) is written as a comment in both places with different wording. I want a single private static helper on Viewer. It takes the render window, the options and a flag saying whether to attach the camera to the window as a viewport, and returns the viewer. Each caller then keeps only what is really its own. Run adds the frame listener and the camera light, then opens and starts the level. TakePicture sets the aspect ratio from pictureWidth and pictureHeight and adds the light before writing the file. Both callers reach the camera through viewer->camera instead of a local startCamera, which is probably the same object, since the Viewer is built from it. I should check that the field is set from that constructor argument.

I could instead pull out only the resource-loading half and leave the camera and viewer creation in each caller. That would still leave two static viewers and two copies of the option copying, which is exactly the part most likely to drift when a new option is added. A boolean parameter is a small cost. The viewport is the only branch, and it sits right where the old code had it, before the resource locations are added.

The edge case is the static. It used to be one per entry point and now there is only one. If Start were ever called twice in a process, the second call would rerun the overlay, camera and resource setup but get back the first viewer with its old window and camera. In practice the program takes one path per run, and the header comment should say that there is one viewer for the program. The "never deleted" comment moves with the static. The private declaration goes in the class header.

A test should pin down that picture mode still leaves the window without the start camera's viewport, and that interactive mode still has one at the full window. It should also check that both modes carry lenientNames and media into the viewer. Finally, a picture should still come out at the requested width and height, with the camera's aspect ratio matching.